Walking a very deep folder tree fails with "Too many open files" once the tree is roughly a thousand levels deep. This happens because the walk keeps one descriptor per level and runs under the session's default soft limit of 1,024. Deep trees should be walked to the bottom, as far as the system's own hard limit allows.

The tree walks hold one open descriptor for each level of the folder they are in. This way no path is rebuilt, and depth is not capped by the kernel's path length. The catch is the soft RLIMIT_NOFILE a desktop session hands a program, which is typically 1,024. A tree a thousand or so folders deep exhausts that, and the walk ends with EMFILE even though the system would allow far more. Adding a depth cap or reopening by path would undo the reason for holding descriptors in the first place.

So early in main, next to the SIGPIPE setup, I raise the soft limit to the hard limit. I only need getrlimit and setrlimit, and I skip the call when getrlimit fails or when the soft limit already meets or exceeds the hard one. An unlimited hard limit is copied as is. If setrlimit fails, the run just keeps the old limit. Descriptor numbers above 1,023 are only a problem for select(). Nothing here waits with select(), though I should look over the network and window modules to confirm that. A test should lower the soft limit, walk a tree deeper than that soft limit but within the hard limit, and expect it to finish.